The row kernels for time-major panel blocks always write their outputs through the cache with plain stores. On large outputs that are written once and not read back soon, this evicts useful data and costs bandwidth. Kernels should be able to stream their outputs when that pays off.

Each rows kernel here, such as sma_rows and atr_rows, loops over column blocks and writes each lane with store. There is no way to pick between a cached store and a streaming one. The choice of store belongs in steps/stores.hpp, which already decides this per set of outputs. The rows namespace only needs a thin always-inlined with_stores that takes the kernel's RowsOut outputs and forwards them to steps::with_stores. It also needs a using for steps::put, so that kernels can write put<S> where they now write store.

Each kernel body becomes a lambda templated on bool S, so the store choice is made once, outside the loops, and not per lane. I keep store imported, since helpers like nan_row still use it. The table side also has to stop prefetching outputs for writing when they are streamed.

A test should pin down that streamed and unstreamed runs give bit-identical outputs. That includes the NaN warm-up rows and ragged tail blocks narrower than kBlock.